When the client asks the user a question at the prompt, the typed answer is treated like any other line. It goes into the line-editing history and is written to the saved history file. Up-arrow then recalls answers such as confirmations mixed in with real commands, and they persist across runs. Answers to questions should stay out of the recalled history and out of the saved history file.

Today on_line stores every finished line through add_history and save_history_line whenever worth_keeping accepts it. The line editor cannot tell whether a line answers a prompt or is a command. LineReader::ask knows this, because it shows the question through the editor. So I'll let ask tell the editor beforehand, calling a new answer_next right before show(question). The editor keeps a file-scope flag, answering, that on_line reads and clears with std::exchange. That means exactly one line is skipped, and the flag can't leak into the next command. The alternative is to strip the line from history afterwards in ask, but that would also have to undo the file write, which is clumsy. The build without the line-editing library needs an empty answer_next as well, like its show and hide. I also need <utility> for std::exchange.

A test should cover three things. An answer to ask lands in neither the in-memory history nor the file. The line typed after it is kept as usual. An answer ended with Ctrl-D probably needs a look, because the flag might stay set if on_line never runs for that line.